Deleting a water meter today only checks that it is not in use by a customer or a master meter. It still succeeds when a row of a reading plan that has not been submitted names the meter. That row prices from the meter's model until the plan is submitted, so the delete breaks the plan. The delete should be refused with a clear message until the plan is submitted.

Right now deleteMeter runs in one unit. It reads the stored 水表状态 and refuses through meterDeletionRefusal. It then refuses while D_总表信息 or the customer register names the meter's number, and after that it deletes the E_水表信息 row. Nothing looks at the open plans' customer or master tables, so a meter can vanish out from under a plan row that still needs its model for pricing. The other meter-deletion path gets the same treatment, so I use the shared helpers in plan_tables.h rather than writing a local query.

Lock order is the tricky part. The steps that fit a meter into a plan row take the open plans through holdOpenPlans before they take the meter row. So I call reading::holdOpenPlans first, before storedValue touches the meter's row. Doing it that way avoids a deadlock, and no plan row can start naming the meter before the step ends. Once the existing refusals pass, and before the delete, refuseWhileInOpenPlan checks the held plans for the meter number. When there are no open plans, the check does nothing. Tests should cover three cases: a meter named only in an open plan's customer table is refused, one named only in an open plan's master table is refused, and a meter in no open plan is deleted as before.